Message boxes with a short text but a long title come out too narrow. The box takes its width from the text, while the window manager draws the title in bold next to the frame's icon and buttons, so titles like "提示：起点切线方位角中分有问题" are cut off. Every message box, warnings and errors alike, should be wide enough to show its whole caption in the bold title-bar font, with room left for the frame's buttons.

Right now QtUi::Message builds a QMessageBox, sets its icon and standard buttons according to the code, and calls exec(). QMessageBox sizes itself from its text and leaves only a little room for the title, measured in the application font. The real title bar uses a bolder font and also holds the frame's icon and three buttons, so a short message under a long caption gets truncated. The fix belongs inside the box itself. I will measure the caption with QApplication::font("QMdiSubWindowTitleBar") set to bold and add a fixed-height spacer as wide as the caption plus about five title-bar-height slots, spanning every column of the box's QGridLayout in a new row. I prefer this to setMinimumWidth, because the box adjusts its own size when it is shown and could override that. If the layout turns out not to be a grid, I simply leave the box as it is.

The spacer has to be added after the buttons and icon are set, just before exec(), so the grid already has all its columns. The test should open several real boxes with both Ok and Error codes and long Chinese captions, record box.width() while each box is up, and check that it is at least the bold caption's advance plus four line heights. That is a looser bound than the spacer gives, so the test tolerates the frame's overhead.